When a batch of transfers is submitted from the loop while this iteration's drain is already scheduled, each request is queued on its own, taking the lock once per request. The wanted outcome is for the deferred path to queue the whole batch under a single lock, the way the non-deferred batch path already does, with the same behaviour as today.

Today submit_request and submit_requests are separate bodies in the ops file. They run the same stopped check, the same enqueue_locked call and the same wake and retry logic. Only submit_request knows about defer. On the defer path it marks deferred_ and leaves the kernel hand-off to the drain, and when io_uring_sq_space_left reports a full ring it submits the queued entries first. Because of that split, IOUringBackend::submit_transfers calls submit_request once per request when drain_scheduled_here() is true. Each of those calls locks pending_mutex_ with the GIL released and may wake the thread.

I'll give submit_requests a defer parameter and turn submit_request into an inline one-element call, so there is one body for both. In the loop, when deferring and the ring has no space left, I call submit_locked, clear deferred_, and reset filled. After that, filled only tracks entries still waiting for the drain. At the end, a deferring call sets deferred_ if anything was filled and wakes only on an empty-to-queued transition. That matches the old single-request defer branch, which did not look at retry_submit_. A non-deferring call submits and wakes as before. The rejection path probably needs checking to confirm it still finishes every request with ECANCELED. A test should send a deferred batch larger than the free SQ space and check that every request completes, that none is lost at the mid-batch hand-off, and that a single-request call behaves the same as before.